AppDelegate does more than run the launch today. Its constructor wires the quick-capture and quick-archive hooks, sets up screen-capture OCR and its result window, and raises the privacy lock curtain. It also reads the process environment when launch is called. Because of this, building the running client means constructing the delegate with the browser and view state handed in separately. It also leaves the curtain's ordering tied to the delegate, and no one else can supply the launch switches. Ownership of the client's parts should sit with the composition root. The delegate should receive its launch switches already decided and only sequence the launch.

Right now AppDelegate takes the browser model and workspace view state as separate shared pointers. In its constructor it does a lot of unrelated wiring: it gives the browser model to quick capture and quick archive, sets the calendar refresh and sync callbacks, builds a ScreenOCRResultWindow, configures screenCapture, and creates the LockCurtain "before any window shows". Then launch(args) parses LaunchSwitches from the arguments plus getenv. The delegate also owns screenResults_, curtain_ and selfTest_, and it exposes switches() publicly, probably so outside code can read what it parsed.

I'd rather have AppServices own a single Client struct whose members are declared in dependency order: search index, curtain, screen results, delegate, self test, tray, window. Then construction and teardown order follow from the member order instead of depending on when the delegate happens to be built. With that in place, the delegate takes services and switches, pulls browser() and viewState() from services, creates the router in its initializer list, and launch() needs no arguments. I'm choosing not to keep getenv inside the delegate. The switches get read once at client start and passed in, so a test can supply them directly. The switches() accessor can go, because whoever builds the switches already has them.

Things that still need a look: the quick-capture and archive hooks, the OCR configuration, and the curtain all have to be recreated in the Client. The curtain has to be built before any window is shown. Anything that called delegate.switches() or launch(args) needs updating. A test should check that launch() runs the sequence with exactly the switches that were passed in, that calling launch() a second time does nothing, and that a client which ended locked still starts locked.